Forms built on this framework lack several things the screens being ported rely on. An edit or combo box cannot react when a key is released in it. A tab page cannot react when it comes to the front. Controls cannot show a hint while the mouse rests on them. A form that previews keys never sees them, and Esc and Enter are the worst case. A form is not told when it is resized. A radio group's buttons report their own ids instead of the group's. Each of these needs to reach the form's event table or its handlers, so that screens such as filter fields, tabbed pages and radio choices behave as their users expect.

Today `RunEvent` walks `Events()` and calls the one `TNotifyEvent` it finds, so the table can only hold handlers that take no arguments. In `TApplication::Dispatch` a message for a form goes to `TranslateShortCut`, then to `IsDialogKey`, then to translate and dispatch, and the form never gets a look at keys. The panel's `WM_COMMAND` forwards `LOWORD(wParam)`, which is the id of the individual radio button. On `WM_SIZE` the form only calls `Layout()`. There is no tooltip window at all.

For keys, I want one hook in the message loop rather than a subclass on every control, so I add a `KeyMessage(msg)` step ahead of `IsDialogKey`. For `WM_KEYUP` I walk up from `msg.hwnd` until the parent carries `kPanelProperty`. That way the edit inside a combo box reports as the combo box. I run the key handler for that control's id and return true when the handler zeroes the key. `WM_CHAR` and `WM_KEYDOWN` go to `FormKeyPress` and `FormKeyDown` only when `KeyPreview` is set or the target is the form or its client. The tricky case is Esc and Enter. `IsDialogMessageA` turns them into commands, so no `WM_CHAR` follows them unless the control asks for those keys. For those two keys I ask the control through `WM_GETDLGCODE`. Unless it wants all keys or the message, I synthesize a key press of 27 or 13 myself. If the form does not zero it, the message still falls through to the dialog manager, so the default and cancel buttons keep working.

The event table entry gets a separate `keyHandler` pointer next to `handler`, with a second `On` overload for `void(F::*)(WORD&)`. I prefer that to casting both handler kinds into one pointer type. `RunEvent`, the new `RunKeyEvent` and `HasEvent` all go through a shared `FindEvent`. `RunEvent` must now also check that `handler` is non-null, since a key entry leaves it empty.

Hints use one tooltip per form, created lazily as a topmost popup owned by `handle_`, with a 320-pixel wrap width so long texts do not run across the screen. The destructor destroys it. Each control is a tool with `TTF_IDISHWND | TTF_SUBCLASS`, keyed on its parent. Setting a hint always deletes the old tool first and adds a new one only when the hint is shown and non-empty. The text and the show flag are kept in a list even when hidden, so `ControlHint` and `ControlShowsHint` still answer.

Several smaller pieces also need care. Controls that create windows of their own may be built before `client_` exists. Their setups get queued and run in `Create` before `Layout` and `FormCreate`, or at once if the client is already there. `FormResize` must not fire during `Create`'s own `SetWindowPos`, before `FormCreate` has run, so a `created_` flag gates it, and a minimized size skips both layout and resize. For page show, the page control gives each page its template id and registers itself with the form. The form fires `evShow` for each front page right after `ShowWindow` in `Show`. `ShowActivePage` fires it when a hidden page comes to the front while the form is visible. For radio groups, the panel looks up `kRadioGroupProperty` on the sender and reports the group's id.

Tests should pin down several behaviours. A key-up handler that zeroes the key keeps the message from being dispatched, and an edit in a combo box reports the combo box's id. Previewing honours `KeyPreview`. Esc reaches `FormKeyPress` as 27 unless the control wants all keys. `FormResize` does not run during creation. A radio button click reaches the group's `evClick`. A hidden hint keeps its text. The front page's show event runs once when the form shows and again when the user turns to another page.